The HD save question quotes the full path to liblist.gam. When the message box is narrow, that path can break across lines partway through, and the player cannot easily read it back or copy it. The quoted path should stay whole on one line and wrap only at the spaces around it.

Today ask() builds a Message with an icon, name, text, Yes/No buttons and a preferred answer, then hands it to showMessage. Nothing tells the message box that the text carries a quoted path, so the box's normal word wrapping can split the path at its separators. The Message structure probably already has, or needs, a quotedNamesWhole field that showMessage turns into non-breaking text around a quoted name. I'll add an optional quotesPath parameter to ask(), defaulting to false, and copy it into question.quotedNamesWhole. This keeps every other caller unchanged and leaves the question text itself alone. Only askHdChoice, whose text quotes the native liblist path, passes true. Whether showMessage honours that field, and how it handles rich versus plain text, still needs a look.

The test should lay the box's text out at a narrow width of 200 and check one thing: the quoted native path, quotes included, starts and ends on the same line. It should do this for both the No and the Yes answer, alongside the existing checks that the default button is No and nothing is written before the player answers.